The capture backdrop test only knows about a single monitor. It treats the whole X screen as what is shown, expects exactly one overlay window to remain as the backdrop, and lays out the toolbar against the full screen size. When the desktop runs with two monitors (with_desktop --two-monitors), that is wrong: the second monitor holds no part of the region and should be dimmed all over, and parts of the X screen may lie on no monitor at all. The test should pass and stay meaningful on both one and two monitors.

Today the test samples pixels on a grid that covers the full DisplayWidth by DisplayHeight of the default screen. It skips only the panel's grown frame and the editor's reach, then asserts that more than 150 samples were taken. It computes the toolbar layout against a Size built from the screen dimensions. For the backdrop, it calls wait_for(run.pid(), "奇洛截图", 1s) to find one window and checks that this window sits directly below the editor and above xlogo. All of that holds for a single monitor whose bounds equal the X screen.

With two monitors the overlay probably creates one window per monitor, so there are two backdrops. The single-window lookup returns an arbitrary one of them, and the check "backdrop + 1 == editor" fails for whichever is not adjacent. The X screen is also the bounding box of the monitors. If they differ in size or sit offset, some sampled points fall on no monitor and show nothing meaningful, so those points must not count as undimmed failures. The toolbar placement is clamped to the region's monitor, not the whole screen, so using the screen size would predict the wrong origin when we wait for the toolbar's brightness.

I plan to query the monitors with XRRGetMonitors and turn them into Rects. I sort them by x + y so the one at the screen's origin comes first; the region at (700, 300) lies there. Sampling keeps only points on some monitor. The toolbar's screen becomes monitors.front()'s width and height. I lower the sample-count floor to 100 because dropping off-monitor points can shrink the grid. I will not derive the floor from monitor areas; a fixed sanity bound is enough.

For stacking, I can't rely on wait_for, because it returns one window. Instead I walk the root's children and pick out every window whose _NET_WM_NAME is "奇洛截图". Reading _NET_WM_NAME as UTF8_STRING needs a small helper, because GTK sets the name there as UTF-8, while WM_NAME does not carry it as UTF-8. The condition passes when the number of backdrops equals the number of monitors and each one sits within backdrops.size() places below the editor, strictly under it. That accepts the backdrops in either order while still pinning them into the slot just beneath the editor. place_of maps each window to its top level, so under openbox a framed backdrop is compared by its frame. I keep the check that xlogo is below the first backdrop found in stacking order, and I assert the list is non-empty before indexing it.

Edge cases: with one monitor the list has a single entry and the condition reduces to the old "directly below" check. If XRRGetMonitors returns null, the count is zero and nothing is freed; the sample assertion would then catch the empty monitor list. The helper has to handle a missing property by passing a zero length when data is null. The final wait_until_gone by name already covers every backdrop disappearing, since it waits on the name and pid, so I only change its comment to the plural.

The test should pin down four things on two monitors: every sampled point on either monitor is dimmed, the second monitor included; exactly one backdrop exists per monitor, stacked right under the editor and above xlogo; the toolbar is found where layout against the first monitor predicts; and all backdrops go away when the editor finishes.